A frame's click or key press today lets it open one outside link at any later time: the press never expires, and it outlives the document that received it. A frame can click once and open a link minutes later. A click that loads another document into a frame also leaves that press for the new document to use. I want a press to open a link only within 5 s, which matches how long a click lets a page open a popup. A press should count only for the document that received it. The refusal message should mention the time limit.

Right now the window keeps untaken frame presses as a `std::set<std::string>` of keys built by `press_key`. The key is the frame's origin, or "null" followed by the frame's place for an opaque origin. The recorder's message inserts a key and `take_frame_press` removes one. Nothing stores when the press happened, so there is nothing to expire it by. Nothing ties a press to a document either, so a frame that navigates keeps its key. A plain string set cannot express either rule. I need a record per press that holds the frame and a steady-clock timestamp, and the window should keep a `std::vector<FramePress>` of them.

For the lifetime I'll match the engine's transient activation, which lasts 5 s. The engine times it from the click. I can only time it from when the recorder's report reaches this process, and I check it when the link request arrives. So old entries get dropped against `now` both on each report and on each take. The matching rule stays the same as the old key logic: same origin, or for "null" the same place. I'll write it as a predicate over two `PageFrame`s instead of a string key.

To make a press belong to its document, the recorder has to report when a new document starts in a subframe, not only when a press happens. The message gets a `kind`, and a "start" drops every press at that place or nested inside it, because a new document there replaces its child frames too. The press recorder script still needs a look so I can make it send that start report. The refusal text in the shell plugin, the comments on `shell` and `take_frame_press`, and the invoke test's expected error all need "in the last 5 s".

There are edge cases to watch. Same-origin frames still share presses. A press in one can be used by another, and "start" only removes presses at or under the place that got the new document. A click on the top page's scrollbar, or a Tab into the frame, gives the top page a new activation while focus sits in the frame. That must not count as a frame press once the frame's own press has expired. The "hop" case has to hold whether the frame is sandboxed (opaque origin, matched by place) or same-site. Otherwise a navigation to the same origin could inherit the press through the origin rule.

The test table in `EachInputInAFrameOpensOneLink` drives pages by query words. I'll add a "wait <word>" step that waits up to 15 s until the server has recorded a request for "/inject/second.html" with that word as its query. The test pages probably need to fetch that URL when they start posting ("posting") or after loading the next document ("hopped"), and to honour an `after=` delay and a `hop` mode. Those pages still need checking. Since the step reads server requests, each case clears them first, and "hop" pages expect the spam link.

The tests need to pin these down. Posting from 3 s after the click opens one link. Posting from 7 s after opens none, even after a scrollbar click, a click before the frame and a Tab into it; a later click in the frame then opens one. For "hop", the first click opens a link, the second click loads the next document, and that document's posting opens nothing more. Its own click then opens the second link.